Two of the PC mode dialog tests open with the same few lines. Each writes several named modes to disk, using one filled image for all three pictures, and checks that every save works. Repeating this setup clutters the tests and makes each one harder to read. The setup should read as one short statement of which modes exist, and the test behaviour must stay the same.

Right now the stored-index test and the delete test each build a local PCModeList. Each then loops over a brace list of wide-string names and calls SavePCMode with folder.ProgramFolder(), the list, the name, and image.data() passed three times. It REQUIREs a non-negative result for each call. The only things that differ between the two copies are the name order and the image step. The list itself is never used after the loop in either test, as far as the surrounding lines show. So it can live inside a helper rather than in the test body.

I'll add a small free helper next to Filled. It takes the ModeFolder, an initializer_list of const wchar_t* names, and the Image, and it keeps the per-save REQUIRE so a failure still stops the test. The order of the names matters, because the stored-index test depends on b, a, c being saved in that order. An initializer_list keeps that order. I prefer this to a fixture or a Catch section because the tests already build their own folder, image and rig, and a plain function fits that style. Other tests in the file may do the same save loop and should probably be checked to use the helper too. The existing assertions stay as they are, and the tests should pass unchanged.